A long extract run, or any other command that moves a lot of bytes, prints nothing until it finishes, so a person at a terminal cannot tell whether it is working or stuck. Show how much has moved, the rate and the elapsed time on standard error while it runs. Keep it off when -q is given, when stderr is not a terminal, and when the data itself is going to the same terminal.

Today extract streams through CountingSink, which counts bytes and newlines for the closing summary and reports nothing until the end. I want a small shared progress helper in the common CLI support code, since other byte-moving commands will probably want the same behaviour. It takes a label and an enabled flag. update(bytes) stays silent for the first second so quick runs never flicker. After that it redraws at most every 0.2 s with "\r\033[K", showing MiB, MiB/s and seconds. finish() clears the line, but only if something was drawn, and then disables itself. The destructor calls finish() too, so an early return still leaves a clean terminal. The timer is steady_clock, so wall-clock jumps cannot distort the rate.

Whether progress is wanted is a separate question, answered by wantProgress. The answer is no under -q, no when stderr is not a tty, and no when the data goes to stdout and stdout is itself a tty, because the redraws would mangle the output. In extract, the sink gets a pointer to the progress line and calls update after each write. It is finished before any error or summary line prints. A test should check that disabled or quick runs write nothing to stderr and that finish leaves no trace when nothing was shown.